Clearing the viewer's page while a print job is running tears down the pictures and inline records that the job's copy of the page still shares. The job can then go wrong or crash partway through. A clear that comes during printing should wait until the job ends, and it should be dropped if a load comes after it.

Today ClearDocument returns early only while stProcessing is set. Otherwise it stops the hover timer and clears FSectionList at once, and it may also free the image cache it owns. While FPrintDepth is above zero, the print job works from a copy that shares the page's pictures and inline records, so clearing immediately pulls those out from under it. Loads already handle this case: they park a PendingLoad, and runPendingLoad replays it once printing finishes. I want a clear to follow the same path, so I'll record it as a PendingLoad with neither a Buffer nor a Stream. Because FPendingLoad holds just one entry, a later load replaces the parked clear, and the last request wins. That is the right result, because a load rebuilds the page anyway.

In runPendingLoad the plain else currently assumes a Stream is there. It needs to test for the Stream explicitly and call ClearDocument when both members are empty. By the time that replay runs, the print depth should probably be back to zero, so the replayed clear won't park itself again. That assumption still needs a look in the code that ends the job. Tests should check three things: a clear issued during a print leaves the page untouched until the job ends, the page is cleared after the job ends, and a clear followed by a load during printing ends with the loaded page.